In the font list, each family name is drawn in its own font. For symbol fonts such as dingbat or pictograph faces, the name comes out as a row of pictures and cannot be read. Those entries should show their names in the normal base font so the user can tell which font is which.

EntryFont builds a QFont for the family and caches, in Shows, whether the family can render its own name. Today it does this by checking each non-space character with QFontMetricsF::inFont. Symbol fonts defeat that check. They often claim glyphs at the letter code points, so every character passes, but the glyphs are pictures. The entry is then drawn in the symbol font and becomes unreadable.

I'll make the cached flag start false when QFontDatabase::writingSystems(family) lists QFontDatabase::Symbol. The per-character loop stays as the fallback for ordinary fonts that lack some letters. I'll guard the loop with the flag so it doesn't do pointless inFont work once the answer is already no. Because the result is cached per family, the extra database call happens only once per family. A test should pin two things: a family that reports the Symbol writing system gets the base font even though inFont returns true for its letters, and a normal font that covers all its letters still gets its own face.